The recorder tests carry their own copy of the show's timeline: fifteen loading frames and six scene lengths, written in as constants. When the demo's timeline changes, the tests silently check against stale times and fail or mislead. The tests should take the loading frame count and each scene's start and length from the recorder itself, which can print them with `--print-scenes`. If the recorder cannot report them, the test run should stop with a clear message.

Today the shared test helpers declare `LoadingFrames = 15` and a six-entry `SceneSeconds` table. `sceneStart(scene, fps)` adds the loading time to the sum of the lengths of the earlier scenes, so scene 7 means the end of the demo. Several test files use `LoadingFrames` directly: the video test's music start, the realtime loading-frame comparisons, and the loading bar test's width table. These numbers are a second copy of something the recorder already knows, and the copy drifts. I'll run `zept_record --print-scenes` once, through `runRecorder` with a 30-second limit, and cache the parsed result in a function-local static. The parser reads word by word. After "loading" comes the frame count. After "scene" come the number, start and length. It stops when scene numbers stop counting up from 1.

If the recorder exits nonzero, reports no loading frames, or lists no scenes, I print its output and abort. Guessing would only hide the problem. `sceneStart` then looks up the reported start. The last scene + 1 is start plus length of the final scene, as before. Out-of-range scenes give just the loading time. The cached values replace the constants. I'll expose them through a `loadingFrames()` accessor and a small `ShowTimes` struct, and update every caller to match. The music start becomes a function. The loading bar widths become a vector with an assert that the count matches, so a change in the frame count shows up as a clear failure instead of an out-of-bounds read. I'll also add a check on the recorder's progress lines: from the music start on, their total should match the video's duration.